The command-line tool cannot set the crossfade between joined inputs. Today it always uses whatever crossfade is saved in the preferences. Users scripting joins need to choose the fade length in seconds per run, or turn it off with 0, without touching saved settings.

CliOptions already carries per-run overrides such as noDates and evenLoudness, which fall back to preferences when unset. Crossfade has no such field, so a command-line run can only use the saved value. The fade is a duration, not a switch, so a bool like the others does not fit. I use std::optional<double>. Empty means "use the saved value", and a present value is the seconds of each fade, with 0 meaning none. Keeping 0 as an explicit value is the point: a plain double defaulting to 0 could not tell "no fade" apart from "not given".

The parser comment gains [--crossfade SECONDS]. The parser itself still has to read the following argument as a number. It should reject a missing value, non-numeric text, and probably negative numbers, each with an error. Whatever applies the options also needs a look, so that it replaces the preference only when the field has a value. Tests should pin three cases: absent leaves the field empty, "--crossfade 0" stores 0, and "--crossfade 1.5" stores 1.5. They should also cover errors for a missing or malformed value.